Layer operations on Document (new, delete, move-to) each take a trailing boolean that decides whether the step is recorded for undo. Every caller has to pass it, and passing the wrong value either drops a user's step from history or records a step during a replay. Recording should be the default for these operations. The few places that must not record should silence recording in one consistent way.

Right now newLayer(copy, record), deleteLayer(record) and moveTo(index, record) check the flag before calling recorder_->recordLayerAdded, recordLayerDeleted or recordLayerMovedTo. The undo history passes false when it replays a step. Test set-up passes false too. User-facing calls pass true. Meanwhile moveUp, moveDown and the merge operations take no such flag, and the undo code already has a private scope guard, RecorderMute. That guard swaps the document's recorder for null (setRecorder(nullptr)) and restores it on destruction. So two mechanisms do the same job.

I'll drop the flag and make these three always call the recorder. The guard moves next to Document in the header so any caller can use it, not just the undo file. It keeps copy and assignment deleted, because a copied guard would restore the recorder twice. The undo code's replay paths (insertAbove, applyLayersUnmerged, applyLayerMove) then call the single-argument forms and depend on the mute being active there. I should confirm every replay entry point is covered. Test set-up that relied on false needs no guard while the null recorder is installed.

While in the header I'll also take kMaxCanvasSize out of here in favour of image/size_limits.h. Tests should pin down the following:
- a refused newLayer at the layer cap records nothing
- deleting the last layer records nothing
- delete records before removal, while the count still includes the layer
- a move that ends up where it started records nothing